The tool dispatch code has no single place that says which tools react only to the button-down. Tool palette settings (curve mode, line and outline widths, no-snap flags for outline and filled shapes) have no shared, named access with sane defaults either. Callers need both in one place so they stay consistent.

Right now the header already has `RightButtonAction`, and `SkipsSnap` takes the outline and filled no-snap options as plain booleans. It says nothing about which tools ignore moves and ups, and it gives no way to read the palette settings by index. The down-only set matches the tools that `RightButtonAction` already groups: fill, text, and the image-map point, polygon, delete and URL tools. So `DownOnly` becomes a switch over those that returns false by default. I keep it separate from `RightButtonAction` because fill and text do not share the map tools' right-button behavior.

For the options, a function returning a reference into a static array is the simplest fit. Callers can both read and write, and the defaults can be set in one lambda: widths 1, everything else 0. An out-of-range index must not touch the array, so it returns a spare int reset to 0. Writes through it are thrown away. Callers that pass booleans into `SkipsSnap` probably should switch to `ToolOption(kOptionOutlineNoSnap)` and `ToolOption(kOptionFilledNoSnap)`, and that still needs a look. Tests should pin down `DownOnly` for each listed tool and one drawing tool, the width defaults of 1, and that indices -1 and 16 read as 0 and leave the stored options unchanged.